A date-time at the very edge of the nine-digit years can be read even though its instant falls outside them once the offset is applied. For example, "+999999999-12-31T23:58:59-01:00" probably reads as an instant in year 1000000000. Writing that instant back gives text the reader refuses, so the read/write round trip breaks at both ends of the range.

Such texts should be refused at read time with the usual "date-time out of range in "…"" message. Times whose instant stays inside the range, such as "+999999999-12-31T23:59:59+00:01", should still read and write back.

The reader already refuses years it cannot write, such as "+1000000000-01-01T00:00:00Z" and "10000-01-01T00:00:00Z". That check seems to look at the year as written in the text, not at the instant after the offset is applied. Near 0000 and 9999 this is fine, because the extended-year forms cover the spill-over. At ±999999999 there is nothing further to spill into. A negative offset on the last day, or a positive one on the first, produces an instant that format_rfc3339 would write with ten digits. parse_rfc3339 then refuses that written text, which breaks the property that every read result writes back and reads back the same.

I can see two ways to handle it. The first is to let format_rfc3339 cope with such instants. But it returns a plain string with no error path, and inventing a ten-digit form would only move the problem. The second is to refuse at the one place that already reports errors. So after the offset is folded in, the reader should check the UTC date against the nine-digit bounds. It should reuse the existing "date-time out of range in \"{text}\"" wording, so callers see the same message whether the year or the offset is the cause.

The edges matter, and the table should pin both directions at each end. "+999999999-12-31T23:58:59-01:00" and "…23:59:59-00:01" cross midnight and must be refused. "+00:01" on the same date moves the instant back inside and should write as "+999999999-12-31T23:58:59Z". At the bottom, "-999999999-01-01T00:00:00+00:01" must be refused, while "-00:01" is fine and writes as "-999999999-01-01T00:01:00Z".

The round-trip test currently covers only four-digit dates. I want to add "-0001-12-31", "+10000-01-01" and both days at each nine-digit end. A failed read is then allowed, but only under three conditions. The date must be "+999999999-12-31" with a negative offset, or "-999999999-01-01" with a positive one. The error must be exactly the out-of-range message. And the same text with "Z" in place of the offset must read.

To guard against refusing too much or too little, I also count the refusals. On the last day, 23:59:59 and 23:59:59.999999999 cross midnight with each of -00:01, -09:00 and -23:59, which is six cases. 12:00:00.5 crosses only with -23:59, which is one more. On the first day, 00:00:00 crosses with +00:01, +09:00 and +23:59, which is three, and 12:00:00.5 crosses with +23:59, which is one. That totals 11. The other two edge dates, "+999999999-01-01" and "-999999999-12-31", never leave the range with any of these offsets, so they stay in the loop as plain round trips.

The reader change itself lives in the date-time source, which I still need to check. In particular, I need to see where the offset is subtracted and whether the year arithmetic there could overflow before the check. Otherwise nothing else should change. While I am in the test file, I will also split the one-line PrintTo for ParseCase into a normal body, which is a formatting-only change.